Function definitions across the code base put the opening brace on the same line as the signature, while classes, namespaces and control blocks keep their own style. The project wants function bodies to open on a new line. Every function definition should follow that, including member functions defined inside a class. Mixed or inconsistent brace placement makes diffs noisy and fights the formatter, and nothing in the program's behaviour should change.

In this file, commands(), printHelp, findCommand, makeApplication and main all put the opening brace at the end of the signature line. The same pattern runs through the other sources: the VIN helpers, the settings and database code, and the prompter. It also covers the member overrides of DefaultAnswers, which are defined inside the class body. The wanted layout puts a function's opening brace on its own line and leaves everything else alone. That means if, for and while blocks, lambdas, namespaces and the braced initializer of the static command list keep their braces where they are. Class heads like "class DefaultAnswers final : public Prompter {" stay as they are as well. The one-line openFile override in DefaultAnswers, written entirely on one line, is probably left alone too.

I would rather encode this in the formatter configuration than hand-edit, so that future code stays consistent. Probably that means brace wrapping after functions only, and I should check the config to confirm. Then I reformat every source file in one sweep so no file is left half-converted. This change is purely whitespace. A test can't pin behaviour here, because the compiled output must be identical. The practical check is that the build and the existing test suite still pass, and that running the formatter again in check mode reports nothing.